The game record can't be written out as a game score today. Nothing exposes the starting position, its side to move, its halfmove clock, or which recorded moves the engine played. Users also can't ask the engine to suggest a move for their side. Both are wanted so the GUI/console can save PGN-style scores and offer hints without disturbing the game or the next search.

The game module keeps a record of moves starting at record_start. When the record fills, the older half is folded into that start position. The record is not reachable from outside, though. Each entry stores only the move and its side, nothing remembers who made the move, and the side to move at record_start is not saved at all. So to write a score, the header needs the start position, side and halfmove clock, and each move needs its mover. I'll declare read-only accessors in the header so callers don't reach into the arrays. I'll also add a note call that the turn code makes just after game_play, rather than changing game_play's signature, which every caller would then have to pass.

Edge cases: after folding, the start side has to come from the first kept move's side. The note must be ignored when the record is empty. The hint declaration promises a short search that leaves the game, the learning table and whatever the next search reads untouched. Its implementation still needs a look for that. Tests should pin down the start side and clock after folding, the by_engine flags, and an unchanged state after a hint.